Several files in the xbase platform layer each keep their own private helpers for reading and writing 32-bit big- and little-endian integers. The memo file has GetU32Be and PutU32Be, the DBF header and table code have little-endian ones, and the CDX page code has another set. These copies differ in style and could drift apart, and a fix to one would not reach the others. The memo file code should use the project's single shared byte-order helpers instead of its own copies. Its on-disk format and behaviour must stay exactly as they are now.

The memo file code currently defines two helpers in its anonymous namespace. GetU32Be assembles a uint32_t from four bytes, most significant first, and PutU32Be writes a uint32_t back the same way. They are used in a few places. MemoFile::Create stores the first free block, which is the header size rounded up to whole blocks. Read takes the memo length from bytes 4 to 8 of a block head. Write reads the next-free pointer, writes the two words of a new block head (the value 1 and the data size), and writes the updated next-free pointer back at offset 0. The block size in header bytes 6 and 7 is written by hand with shifts, and that code can stay as it is.

The problem is duplication, not a wrong result. Each file that parses xbase structures has its own byte-order functions, and their names and shapes differ: GetU32Be here, Get32Be in the CDX code, and GetU32 and PutU32 in the DBF code. The other modules are moving to a shared header, os_bytes.h, with GetBe32, PutBe32, GetLe32, PutLe32 and the 16-bit versions. So the memo file should include that header and drop its local copies rather than keep a fifth variant.

I could instead keep the local names as thin wrappers around the shared ones, which would leave the call sites untouched. But that keeps a second name for the same thing, and the point of the change is one vocabulary. Renaming the calls in place is mechanical and easy to check. The rest of the anonymous namespace stays, including the lock-wait bound with its comment, because only the two helpers go.

The main thing to get right is that the shared GetBe32 and PutBe32 really are big-endian, with the byte at offset 0 the most significant. The CDX interior code now uses GetBe32 where it used Get32Be, which fits, but I still need to check the header itself. Using a little-endian helper by mistake would silently corrupt every memo pointer and length. I also need to confirm that argument types match, a const uint8_t* for reads and a uint8_t* plus uint32_t for writes, so the existing static_casts on data.size() and next + blocks still compile. The build target for this file probably needs the new header added to its dependencies.

The tests should pin down the bytes, not just a round trip through the same helpers. A test can create a memo file with a known block size and check that header bytes 0 to 3 hold the first free block, most significant byte first. It can write a memo, check that the block head holds 00 00 00 01 followed by the length in big-endian order, and check that Read returns the original data. A long memo that spans several blocks would also show that the next-free pointer moves forward correctly.